A ZipArchive can extract or test only one member at a time, because ExtractEntry works through the archive's single open file, buffers, decoder and cipher state. We want several threads to extract or test members of the same open zip archive at once, each on its own, without corrupting one another's state. This would make large archives faster to unpack and would match what the LZH reader is getting.

Today ExtractEntry is a member of ZipArchive. It reads from work_, which holds the open file, the buffers, the decoder and the cipher state. It also builds layout_ lazily and changes passwordNeedsReset, unsafePathsAllowed and overwriteWithoutAsking on the archive itself. Two threads calling it would collide on all of that. I will move the body into a free ExtractMember that takes a bundle of references (MemberRun) and a status out-parameter. The archive's own ExtractEntry then passes its own fields, and a new ZipMemberExtractor passes its own ZipReaderState, callback, password flag and copies of the "for all" flags. Copying those flags at construction, instead of sharing them, means an answer given on one thread does not race with another thread. The extractor's password starts empty. Cloning the whole archive would duplicate the table, so I keep a const reference to it instead.

PrepareOutput and anything else that took ZipArchive& has to take the run instead. The lazy layout_.Build is a mutation, so it has to happen before the extractor reads the layout, probably when the extractor is made on the archive's thread. Ready() reports a failed reopen. A test should extract members in parallel, check that each CRC matches, and check that answers given on an extractor stay off the archive.